The HD block tests build their MDF4 file images with a private Image class that is local to this file. It writes its own identification block, appends blocks with a header and links, and patches links afterwards. Other test files do the same work in their own way, with hand-rolled identification blocks and their own writers. The attachment test writes a file into the shared temp directory under a fixed name and deletes it by hand. That cleanup is skipped if an assertion aborts the test first. I want these tests on the shared test support, so the block-image logic lives in one place and temporary files clean up after themselves.

Today this test file defines an anonymous-namespace Image class. Its constructor writes a 64-byte identification block with the id "MDF", version text "4.11", program "Test" and version number 411. Add pads to an 8-byte boundary, writes the block id, four zero bytes, the length as 24 plus 8 per link plus the data size, the link count, then the links and data, and returns the position. Link overwrites the link at offset 24 plus 8 times the index. Each test makes an Image, adds blocks, and patches forward references such as the header's data-group link and comment link.

The same kind of work shows up elsewhere. The logger file builder writes its own identification block field by field, and the fixtures header has its own TextBlock and MetaBlock helpers. I am moving these onto shared support headers: an image header with a file image type and an identification-block helper, and a bytes header. With that in place, this local class is duplication that could quietly drift in padding or length rules from what the other tests use.

I keep a small factory named Image in this file that returns a test::FileImage built from test::IdentificationBlock("MDF", "4.11", 411, "Test"). Each test still reads as "take the standard image, then append blocks", and the identification parameters sit in one spot. I considered rewriting every test to spell out the identification block itself, but that would repeat the header parameters in every test. The call sites change from Add and Link to Append and PatchLink, with the same arguments and the same order. The block layouts therefore do not change. This matters for ResolvesReferencesAcrossTheTree, which patches cn2's link 5 back to cn1, and for BrokenChainsEndWithWhatWasRead, which deliberately builds a dg1 → dg2 → dg1 cycle. Both rely on the appended positions and the patched offsets being exactly what Image produced. I need to check that FileImage pads to 8 bytes and writes the length and link-count fields the same way. I also need to check that IdentificationBlock, when no flags are passed, leaves the trailing bytes zero, since the old constructor wrote zeros after the version fields.

The attachment test currently writes "attached" to a fixed name under ::testing::TempDir() and calls std::remove after header.Write. An ASSERT that fails before that line leaks the file, and a fixed name could collide with a parallel run. A test::TempDir object that owns a fresh directory and removes it on destruction fixes both problems. Write returns the path, so the rest of the test stays the same and the manual remove goes away. The std::ofstream use in that test then disappears, so the fstream include may become unused and needs a look.

DoubleBits is still called in the event block data of ResolvesReferencesAcrossTheTree. It is being removed from the fixtures header, so I need to confirm the new support/bytes header still provides test::DoubleBits. If it does not, I will switch that call to an F64 writer on Bytes.

No new behaviour is under test, so the proof is that every existing Hd4Block test passes unchanged. That includes the plain-text comment, recorder-index, one-link header, broken-chain and cross-reference cases. The attachment test should still show the failed attachment at position 0 and the later ones placed, with no file left behind in the temp location afterwards.